Every intercepted VX call goes through the exit crossing, and with no exits registered, or only light ones, that crossing should cost close to nothing. Today each call still pays out-of-line calls into the generic chain loops. Each step also pays a call just to read the connection context out of the exit user area, and an unprotected put pays a call into its cleanup only to find nothing to undo. The wanted outcome is that this per-call overhead disappears. Behaviour stays exactly the same: same chain order, same skip and stop handling, same disconnect detection.

Right now vxm_exit_before and vxm_exit_run are plain function templates, and vxm_exit_call is only `inline`. Each one takes the function, and vxm_exit_call and vxm_exit_run also the reason, as runtime VXLONG values and takes the invoker as a lambda. Each call site's crossing passes constants for reason and function, and a lambda that forwards that call's own argument list. The compiler is free not to inline them, so the loops over x.chain->slots stay generic. The `after` test (reason == VXXR_AFTER) and the parms setup are then evaluated at runtime, and the lambda is probably called indirectly or through another frame. Forcing them inline into each crossing lets those constants fold and the invoke body merge into the loop.

I'll mark all three with `inline __attribute__((always_inline))` and add a short comment explaining why. Making reason and function template parameters is the alternative. It would change every call site and the signatures for no gain over what constant propagation already gives once the body is inlined. The attribute is GCC/Clang-specific. That probably matches the toolchain, but it's worth checking that nothing builds these headers with another compiler. The same reasoning applies elsewhere. svxiGetConnContext moves from an extern "C" definition to a static inline in the header, which is why the header now needs <string.h>, and the old out-of-line definition goes away. Any caller that took its address or declared it separately still needs a look. cleanUpPut gets always_inline too, so the common early return for an unprotected put costs only the putSaved test.

None of this should change semantics. Tests should keep pinning the existing behaviour, not timing. A -2 from a before exit sets skipCall. ExitResponse2 16 stops the chain at that exit. After exits run over reachedEnd in chain order. A disconnect inside an exit sets gone and stops the loop. Put cleanup restores buffer, descriptor and save area in that order, and does nothing when the context is null or nothing was saved.